The large-scene generator can only produce one lighting setup: a floor, an overhead area light and the sphere grid, viewed from far away. That covers the area-light paths, but there is no equally heavy scene for testing and benchmarking image-based lighting. I want the tool to optionally emit a variant lit only by an environment image given on the command line as `--sky IMAGE`, resolved relative to the scene file, with the camera moved closer. The default output, the existing options and the usage message should otherwise keep working, and the header comment should document the new mode.

Right now `main` starts from the fixed `kHeader` text, appends the material blocks from `kMaterials`, and then writes a mesh section. It holds exactly `2 + grid * grid` objects: the floor quad as object 0, the light quad as object 1, then one sphere per grid cell. The vertex counter `base` starts at 8 because the floor and light together write eight vertices, and `triangles` starts at 4 for their two quads. The sphere object index is computed as `2 + gz * grid + gx`. All of these numbers assume the light quad is always present.

For an environment-lit variant I have to drop that light object, and doing so shifts every one of those assumptions. I add a `--sky` argument that takes the next argv entry as an image path. The path goes in verbatim, since the scene format reads it relative to the scene file, so the generator has nothing to resolve. When it is given, I replace `kHeader` with a header of my own. That header has a 384×256 camera whose eye height and distance scale with `reach = grid * 1.2f` and which looks at `0 0.7 0`, a black background colour, an `envmap` block naming the image, and then the material count. I still need to check that this mirrors how `kHeader` ends, because the material loop appends after it. I wrote `material\n6\n\n`, so I should confirm that `kMaterials` really has six entries in this case: the five sphere materials plus the floor, or possibly the light's emissive material, which then simply goes unused. Keeping the emissive material is harmless and keeps the material indices stable.

I considered keeping the light quad but giving it zero emission. It would be less code, but it still casts shadows and occludes the sky, so it does not measure the envmap path cleanly. A `light` flag that conditions the light object is cleaner. I introduce `first`, the object index of the first sphere, which is 2 with the light and 1 without. The object count becomes `first + grid * grid`, and `k` uses `first` too. `base` and `triangles` start at the floor-only values of 4 and 2, and are bumped to 8 and 4 only when the light quad is written. The face indices of the light quad stay at 5–8, which is correct because it follows the floor's four vertices.

One edge case is `--sky` given as the last argument: the `i + 1 < argc` guard sends it to the usage path, which matches the other options. An empty string passed as the image would be indistinguishable from no sky, but that is a degenerate input. The `%.3g` formatting of the eye coordinates is fine at the default grid of 6 (5.76 and 17.3). At much larger grids it switches to exponent notation, for example a grid of 400 gives a distance of 1152, so I should check whether the scene parser accepts exponent-form floats. The usage string has to mention `--sky`, and the file comment should describe the mode.

Elsewhere, any benchmark or test script that wants the sky variant needs an environment image next to the output file. The renderer's parser needs to accept an `envmap` block at that position.

A test should generate both variants at a small grid and load them. The default output should be unchanged: same object count, same triangle total, light present. The sky variant should have `1 + grid*grid` objects, two fewer triangles, and sphere vertex indices that are still consistent, meaning no face references a vertex beyond those written. It should also check that the envmap path appears exactly as given.